Pattern definitions cannot say whether a service is a detour. Authors want a yes/no setting for this, written the same way as the existing "sleepers" setting, so that a detour service can be marked in the pattern file. Today a "detour" entry is not recognised at all.

PatternReader knows a fixed set of keywords through IsKeyword's kKeys table ("type", "route", "sleepers", "listto" and the rest). Each keyword has its own branch in the key dispatch. "sleepers" reads an optional value, rejects anything but "yes" or "no" through Bad, and sets a bool on the pattern. "detour" is not in that table, so it is not handled as a keyword. I am adding it to kKeys and giving it a branch that copies the sleepers handling exactly: the same yes/no check, its own error text "'detour' is yes or no", and storing the result in p.detour.

Keeping it in step with sleepers matters. When no value follows, the value is empty and the setting is rejected rather than quietly taken as yes. The pattern type still needs a `detour` bool that defaults to false, and I should check what else uses the flag. Tests should cover "detour yes", "detour no", a bad value, a missing value, and detour placed just before another keyword so the keyword check stops it from taking that word as its value.